Game sources can now build on another game's source through a `base` setting, but the deal-timing tool still reads each file with its own loader and so cannot follow a base. It should read every shipped game the way the game compiler does, so that variant games are timed correctly too.

Today this tool has a private `Load` that opens the file with an `ifstream`, copies it into a `stringstream`, and hands the text to `ParseGameSource` with the path as origin. It passes no reader for base sources. Any game that begins with `base = ...` therefore fails with "cannot be read here" instead of inheriting the base's settings. The same ifstream-to-stringstream code is copied across several tests and the layout test helpers. Patching each copy to pass its own base reader would keep that duplication. Instead I am adding one `LoadGameSource(path)` beside the parser and using it everywhere.

Here that means dropping `Load`, calling `LoadGameSource(file)` in the loop, and removing the now unused `<fstream>` and `<sstream>` includes. Bases are resolved relative to the directory of the naming source, so the origin must stay the real path, which `LoadGameSource` probably uses. The old loader never checked that the file opened, so an unreadable file only produced the "id, name and type are required" error. How the shared loader reports a read failure still needs a look. A test should check that a shipped variant with a base loads with its own id and name and the base's params.